Deleting a conversation today erases its file immediately, so a mistaken delete loses the whole conversation with no way back. Deleted sessions should instead be kept for a while, hidden from the session list and from search, and a deletion should be reversible so that restoring gives back exactly the same conversation. If a new session has since been saved under the same id, restoring must not overwrite it. Invalid or unknown ids should simply fail.

Right now delete_session checks is_valid_session_id and then unlinks session_path(id), so the data is gone at once. My plan is to have it rename the file into a holding folder inside sessions_dir(). The folder's name has no ".json" ending, so listing and search, which probably only pick up ".json" entries, will skip it. I'd rather not add a flag inside the file, because that would mean rewriting the file and teaching every reader to ignore it. A rename keeps the bytes unchanged. It also sets the file's change time, and I can use that as the deletion moment to drop held files older than a week. That cleanup can run whenever something is deleted, so I don't need a separate timer.

restore_session moves the file back and returns whether that worked. It has to refuse an invalid id, an id with nothing held, and an id whose live file exists again, since that live session is newer and must stay. The test should check that after deletion load_session fails, list_sessions shows only the other session, search can't find the deleted text, and the held copy matches the original byte for byte. After restore, the file should be identical to the original and list_sessions should show both sessions. A second restore should return false. A re-save followed by a restore should also fail and keep the new title. Ids like "", "../s70", "deleted/s71", or ones never seen should all be rejected, and s70 should be left untouched.